A run whose only possible time is a first-run time is currently treated as if its best time were 0. This covers runs with only `first_us`, or whose samples and `best_us` were all left out as impossible. The table shows it as the fastest result and the chart draws it as a zero bar, which misleads anyone comparing results. Such a run should instead be shown as having no best time. The table should list it with "-" for its numbers, and the chart should leave it out. With "First run" ticked, it should appear with its first time. Open and download messages should say how many runs have no best time.

Today a run's value comes out as a plain number. When "First run" is off, it is the best time or the mean of the samples. When no sample survives, the mean reads 0, and that 0 passes for a real time. This hits a run whose samples were all impossible, or which only ever had `first_us`. The chart puts it in as a row and the table prints a time for it. The self-test file shows this: its chart report counts a row for such a run.

The cause is that an absent mean and a mean of 0 look the same. I want the run to count how many numeric samples it really used, and the value to be optional, so "no time" is a distinct answer. Then `value(false)` is empty for the run with only a first time, and `value(true)` still gives 120.

I could drop these runs at load, the way runs with no possible time at all are dropped. But the user can still use the first time, and ticking "First run" should bring the run back into the chart and table with it. So the run stays loaded, and only its best time is missing.

The chart then has two sets. There are the rows it draws, and the rows the table lists. The table lists a run with no best time after its benchmark's drawn rows, with "-" in its time column and in its spread column, because there are no samples and so no spread. The table test therefore has to compare against the listed set, `chart->listed`, not the drawn `rows`. Where a run has no samples, the spread column shows "-" instead of a made-up zero.

The open and download messages gain a clause such as "2 runs with no best time", singular for one. That changes expected strings throughout:
- The toolkit file-panel open now reads "2 runs; 2 runs with no best time".
- The self-test report now says 1 chart row instead of 2 and adds the no-best clause.
- The controller tests count these runs in downloads too.

The new app test should pin down several things:
- It opens a file where one fib run has three impossible times and a first time of 120, and another has a best of 300.
- The message names both the left-out times and the run with no best time.
- The time column reads "300 us|1.2 ms|-".
- The chart holds 2 rows unticked.
- With the first-run box ticked, the column reads "120 us|300 us|1.2 ms" and the chart holds 3 rows.
- The box is then unticked again, so the later checks start clean.